The codebase mixes naming styles. Some methods still use capitalised names, such as the name prompt's Ask, the main window's RefreshGrid and RefreshMenu, and Task's SetTime and Flush. Public fields like ConnectionString and SQL are capitalised too, while test members have no trailing underscore. Everything should follow one convention: lowerCamelCase for methods and fields, and a trailing underscore for members. That makes the code predictable to read and search.

In the administration page, the four handlers for adding and renaming activities and projects all call nameBox_->Ask with a title, a prompt, an initial text and an out parameter. They return early when it reports false. The behaviour is fine. Only the casing breaks the lowerCamelCase convention the rest of the code uses, and the prompt class's method is probably being renamed to ask in the same sweep. These call sites then have to follow, or they won't compile. I'll rename the calls and leave the arguments, the early returns and the BusyCursor that follows exactly as they are.

I'm doing a straight rename rather than keeping an old capitalised overload, because an alias would leave the two styles side by side. Other call sites need the same treatment: the tests' uses of refreshGrid, refreshMenu, setTime, flush, currentTime, connectionString and the DataSet members. The test fixtures also move to trailing-underscore members. Nothing about behaviour changes, so the existing tests are the check. They must still build and pass. The add and rename handlers should still cancel cleanly when the prompt is dismissed.